The command-line solver can only solve levels from scratch. It has no way to take a level's existing solution and shorten it. Collections often already have long hand-made solutions, and users want a batch mode that optimizes each level's solution for either moves or pushes. Levels without a usable solution should be solved first. The mode should print each level's figures before and after, plus an overall tally, and with the write option it should save any improvement. A stored solution that no longer solves its level, because it is stale or damaged, should be treated as no solution at all and not block a better one.

Today RunSolveCommand parses the arguments with ParseCommandLine and builds solver::Options from the time, memory, optimality and thread settings. It then loops over the files, calls solver::Solve on each level and prints ResultLine. With --write, DecideWrite compares the result against level.storedSolution using IsBestScore, which only looks at length. There is no path that starts from an existing solution, even though the solver library has an optimizer (solver::Optimize, with its OptimizeOptions and Measure). Another problem is that a stored solution that does not solve the level still counts as "better" whenever it is shorter. So a corrupt file can block a genuine solution from being written.

I'll add an --optimize option taking "moves" or "pushes". It maps to Measure::MovesThenPushes or PushesThenMoves and sets an optimize flag in CommandLine. I'm making this a separate mode, dispatched early from RunSolveCommand, rather than a post-pass after the normal solve. A post-pass would throw away the stored solution as a starting point, and the output and summary are shaped differently ("improved N of M" with total moves and pushes before and after, rather than "solved N of M"). The Folders choice for --portable has to move above the dispatch so both modes use the same `used`. The parser's whitelist of value-taking options also needs the new name, or it rejects it as unknown. Any other value is a usage error with a message that quotes the bad value.

OptimizeLevel does one level. If the level is unreadable (problem non-empty), it returns an empty result. If the stored solution is empty or does not replay to solved via ReplaysToSolved, it runs solver::Solve with the solve options, marks solvedFirst, and stops if the outcome is not Solved. Otherwise it hands the starting moves to solver::Optimize. Keeping the first solve's Result inside Optimized lets the output line report its outcome and invalid reason. The elapsed time then adds the solve's seconds to the optimizer's.

OptimizedLine covers each case. Unreadable levels and failed solves get their own wording. An empty optimizer result prints "not optimized" with the outcome name. Otherwise the line says improved or unchanged, gives moves and pushes before and after, and names the source (stored or solver's). It then reports how far the search went: "every position searched" when exhausted, else the outcome at a radius, with "push" singular at radius 1. Time and positions come last. In the run loop, only levels with a non-empty optimizer result count toward withSolution and the totals. The exit status is 0 only when every level got a solution, nothing was cancelled and no write failed. For writes I reuse WriteIfBetter by wrapping the optimizer's moves and pushes in a Solved solver::Result, so the existing checks still apply. The progress callback adapts OptimizeProgress into the Progress the ProgressLine already shows.

The stale-solution rule also belongs in DecideWrite. There I'll check SolutionSolves on the stored text, a helper that filters the letters to lurdLURD and replays them, and compare against an empty string when it fails. The game's completion path should follow the same rule through a BeatsStoredSolution helper, so a damaged file never wins in either place. The usage text gains the option and a short description.

Tests should pin down several things. The parser should accept moves and pushes and reject any other value with the quoted error. An optimize run on a level with a valid stored solution should report "from the stored solution". A level with a broken stored solution should be solved first and report "from the solver's solution". The summary line and the "without a solution" suffix need coverage, as does the exit status. DecideWrite should now write over a shorter stored solution that does not solve the level.